The table tool needs hardening against damaged tables and untrusted CSV. Today export writes only what the index reaches, so stations the index has lost silently vanish. Its cells can also carry terminal control sequences or spreadsheet formulas. Reindex keeps the first of two live records that share a callsign but gives the user no way to remove the other. The help text says little about limits such as oversized rows, sparse files or huge tables.

Wanted: export writes every live station, and names the missing ones. There should be an opt-in spreadsheet-safe export, and a `delete TABLE RECNO` subcommand. Each command's help should state these behaviours and their exit codes.

The command table in this file is the help the tool prints. Its entries are name, usage, summary, long text and handler. At present the export entry takes only TABLE, and its help says just that live stations go out in callsign order as UTF-8 CSV. The reindex entry says a unique tag keeps the first record in the file but says nothing of telling the user which records were dropped. There is no way from the tool to delete one record by number, so when reindex finds two live stations with the same callsign, the user cannot settle it short of another program.

The actual behaviour lives in the run_* handlers elsewhere, and the matching header gains a run_delete declaration plus an out_is_terminal flag on Console. The reindex handler now prints its duplicate keys through printable() and points the user at "eterspis-table delete TABLE RECNO". So this file must register run_delete under "delete" with usage "TABLE RECNO", or that advice names a command that does not exist. I place delete right after reindex, since it completes that workflow. Its help says record numbers count from 1 in file order, because check, reindex and export all name records that way. It also says a locked record is left alone, that the index tag ZNAK is required, and gives the exit codes: 0 when deleted, 1 when it was deleted already.

For export, I document the `--spreadsheet` flag in the usage. I considered always prefixing formula-like cells, but that would break the round trip that import depends on. The plain export stays exact, so the file imports back as it was. The flag is opt-in and its help warns that the added apostrophe would be kept on import. The trigger characters are =, +, -, @, a tab or a carriage return. A terminal gets escaped control characters, shown as \x1B, which is why Console now knows whether out is a terminal. The help also states the lost-station behaviour. Stations the index misses follow the others in record order, and each is named on standard error. The naming stops at the first thousand, and a closing line counts them all. The exit code is then 1, and reindex is the cure.

The import help gains control characters as a rejection reason. It also gains the 64 KiB row limit, which stops the import while keeping earlier rows, and the ZNAK tag requirement. The check help explains "note:" lines, which cover deleted records' keys kept until the table is packed. It also explains that sparse files are reported without comparing records, and that tables over 10,000,000 records are refused. The reindex help says the count is first set to the whole records the file holds. It says the new index keeps the old one's owner, group and mode, and that duplicates are printed with the left-out record numbers and exit 1. These numbers must match the handlers exactly, and I still need to look at each handler to be sure.

Edge cases in the text itself: the backslash in \x1B must be escaped in the C++ literal. The usage string for delete must match what run_delete parses.

Tests should pin down several things. The help for delete and export lists the new usage. Export of a table with an unindexed appended record writes it last and names it on stderr with exit 1. A table renamed behind the index's back behaves the same way. Terminal output contains no raw control bytes. `delete` on a deleted record exits 1.